The HTTP client's whole-body read has no size bound. A backend that answers with a huge body, whether with an announced length or chunked, makes read_all buffer all of it, and memory can run away. Cancelling the coroutine that awaits a send or a body read also has no defined effect on the transfer. A whole-body read should fail with a distinct error once a configurable size is exceeded, and the client should stay usable afterwards. Asio cancellation of a send or a read should abandon the transfer and report a distinct cancelled error.

Today the header declares five ClientError kinds: Connect, Timeout, Body, Decode and Other. Nothing in it lets a caller say "this body was too big" or "I gave up waiting." ResponseBody::read_all is documented as bounded only by the total timeout. HttpClientSettings has body_buffer_limit, but that only limits what is held for a consumer that has fallen behind. It does not limit what read_all gathers, so a large or malicious upstream answer is collected in full.

I'm adding two kinds, TooLarge and Cancelled, each with an is_too_large and is_cancelled predicate matching the existing ones. I'm also adding a max_whole_body setting whose default is a named constant of 64 MiB. Making these separate kinds, rather than folding them into Other or Body, lets callers act on them. The whole-answer exchange path can then report a size-limit message instead of a generic read failure, and it can skip logging a send failure that only happened because the client went away. The debug() kind names need the two new cases too.

Enforcement happens in the engine. When collect starts, I check the buffered bytes against the limit, and also any announced Content-Length, so an oversized announced body fails before more is read. If the transfer is still active, it ends with TooLarge and its connection is dropped. If the body has already arrived in full, only the answer is refused and the connection stays sound. Bytes that curl held back and hands over on resume can also cross the limit, so I check again after resuming. Cancellation is handled in the same place: timeout and cancel both become "end this transfer with this error," so I factor that into a shared end_with path. A send or read begun on an already-cancelled coroutine completes with Cancelled, and a send in that case contacts no one. The header comments on send, next and read_all need to say all of this.

The edge cases are exact bounds. A body exactly at the limit must succeed and one byte over must fail, for both announced-length and chunked bodies. A body fully held before read_all is called, and larger than a small limit, must be refused without the connection being treated as broken.

Tests should pin those cases down, each followed by a second request on the same client, to show the client stays usable after a refusal and to check whether the connection was dropped. Cancellation tests, probably using a cancellation signal bound to the spawned coroutine, should cover cancelling mid-send, mid-read, and before either starts, and expect Cancelled each time.